A chunked download that Qt reports as finished may be truncated. Qt treats an unreadable chunk size such as "zz" or "-5" as the last chunk. Today such a body still counts as whole, so a partial installer can run and a partial export archive can be saved. The installer and archive downloads should accept only a body whose length matches its Content-Length. An empty body should count as a failure.

The test server header can serve a file whole, chunked with or without its last chunk, cut short with or without a length, endlessly, or dripped. It has no way to send chunked framing that is wrong partway through, and serveFile has no name for a zero-length body. Those are exactly the cases the installer and archive tests now need. A misframed size line cannot be expressed through the current behaviours, because they build the chunk sizes themselves. So I'm adding a Raw behaviour that writes a prebuilt m_raw buffer, plus answerMisframed. It splits the body in half and puts the bad size in place of the second chunk's size line, and the first chunk's too when `first` is set, then still sends the zero-size last chunk. Keeping the terminator matters, because a downloader that accepts Qt's "ended" must look successful here.

serveFile gains "chunked zz", "chunked -5", "chunked zz first" and "empty", and its comment lists them. Tests should pin that these cases, and even plain "chunked", now end as incomplete for the installer. "whole" should still run.